Opening a file that has one enormous line, such as a minified script, takes far too long. The editor breaks any line longer than the maximum line length into pieces on load. For a single line of many megabytes that breaking gets slower and slower as the line grows. Loading such a file should take time roughly in proportion to its size. The result must stay the same: pieces the same width as before, a tab that would straddle the limit moved to the next piece, and line marks and the changed state handled as today.

Today `BreakLongLines`, when applying, handles an over-long line by inserting one line ending at `ConvertColumn(MaxLineLength, 1, line)` through `InsertTextAt`, with `m_breaking` set around the call. It then bumps `lastLine` and `line`, so the next pass sees the remainder as a fresh over-long line and cuts it again. Each cut is an insert in the middle of a line, and the store probably has to move everything after that point. A line of N characters is cut about N/MaxLineLength times, and each cut moves almost all of what is left. That is quadratic work, and it is what makes a huge minified line so slow.

I will fix this by cutting the whole line in one pass. I read the line's text once with `GetLineText`. A small helper, `NextBreak`, walks the remaining text, adding up display width with tab stops, and returns the index where the width reaches the maximum. It also stops before a tab whose width would cross the limit, and returns 0 when the rest fits. It looks at no more than about one piece's worth of columns per call, so the total walk is linear. I build the broken string with the line ending after each piece, then replace the line with one `Delete` and one `Insert` on `m_store`. A smaller fix, such as keeping `InsertTextAt` but cutting from the end of the line, would still call into the store and redo mark handling once per piece.

Because I bypass `InsertTextAt`, I must redo its side effects myself. I call `InsertLineMarks(line, pieces, atIndent)` and set `ChangedMark` on every resulting line. `atIndent` is true when the line has non-blank text and its leading blanks reach at least the first break, which matches the rule that a split inside the indent moves the mark with the text. It is worth checking whether anything else that `InsertTextAt` or `m_breaking` did is still needed here. There are also edge cases. If no break is found I just move on to the next line. If the store refuses the delete or the insert, I stop the loop. Finally, `lastLine` grows by `pieces` and `line` skips past all the new pieces.

The tests should load a single line of a million characters and check the exact line count, that every full piece is 2048 long, the remainder, the trailing line, and the full length including the ending. A second call to `BreakLongLines(false, ...)` should report nothing left to break. Another test, with a tab size of 3 and a tab just before the limit, should check that the tab starts the next piece.